Script objects store their own properties in 16 chains keyed by the low bits of each name's id. A lookup therefore walks about a sixteenth of the object's slots, and every own property needs a full Property. Objects built the same way (literals, instances of one class) each repeat this bookkeeping. Arrays get no dense storage for their elements. We want lookups that find a name at once, cheaper storage for plain slots, and a dense element store for arrays. Listings, debugging output and referrer reporting must keep working as they do now.

Right now an ObjectSpace holds the engine and the object ring but no slot table. newInstance builds every instance as a plain Object and then calls setClassID. Object::describe reads a liveObject member directly. The ReferrerIndex, which maps each target object to the objects and slot names that hold it, walks forEachSlot over Property pointers. It skips removed slots and takes each holder name from p->getSymbol(). All of this assumes every own slot is a Property in a chain.

The new layout puts each slot in a cell. Names come from a slot table, and objects built alike share one table. The space has to own a root table that every new object starts from, so the ObjectSpace constructor creates it with SlotTable::newRoot(*this). The destructor releases it, and it must do so after destroyAll and clearReferences, because objects still hold references to the table until then.

Construction goes through Object::make rather than new Object plus setClassID, because only make knows to give Array instances the dense store. In describe I switch to an accessor for the live-object flag, since that state probably moves out of a plain member. For the ReferrerIndex, a cell may hold either a real Property or a value kept in place. I therefore iterate with forEachCell, which passes the symbol directly. For Property cells I keep the removed check and read the cached value. For inline cells I take heldObject().

Tests should check that a referrer listing finds holders through both inline cells and Property-backed slots, with the right slot names. Removed slots must still be skipped. Arrays built through newInstance should get the dense store, and tearing down the space should release every table without leaks.